The "is this width × height over the limit" check is written out by hand in several image readers: the TIFF float path, the PNG document header check and the 4-byte-per-pixel check. Each copy has to get the overflow guard right on its own. I want one overflow-proof check shared by all of them, with the same tooLarge outcomes as now.

In readFloat the TIFF chunk size is tested in two steps. First it rejects either side over allocationLimit. Then it forms qint64(chunkWidth) * chunkHeight and compares that with allocationLimit / max(perPixel * layout.bytes, 1). The PNG header check in decodeDocumentImage and overAt4Bytes do the same thing in their own way. They differ slightly: overAt4Bytes treats a negative room as over, and the PNG check compares with the raw limit. I'll put one helper in imageprobe, pixelsOver(width, height, limit), and call it from all three. It says "over" for any negative limit. It rejects either side above the limit. It then checks height > limit / width, with width nonzero, so the full product is never formed. A zero side with a limit of zero or more is not over unless the other side is above the limit.

In readFloat I pass the per-pixel-divided limit into the helper. After it passes, chunkWidth * chunkHeight * perPixel * layout.bytes can be computed directly: it is at most about allocationLimit, so it fits in qint64. Tests should pin down the exact boundary (1000×1000 against 1,000,000 is not over, 1000×1001 is), a zero side, the 0xffffffff-squared case, 2^32 squared against qint64 max, and a negative limit.